Today a debugging run of an edit (Edit_DebugEdit) makes its lookups hold no shared read. Each lookup takes and drops the file's shared lock on its own and checks the schema again every time. A normal run (Edit_RunEdits) instead reads once per run and checks the schema once in that read. Debugging should behave like a run. Its lookups should share one read, and that read must never be held while the host's field, message, line or variable callbacks run, or after debugging ends. This covers every outcome, including a lookup that fails while the read is held.

At present `begin_lookup` asks `FRunEdits->IsDebugging()`. When it is true, the lookup skips `BeginSharedRead`, follows the schema at every lookup, and never marks it checked. The other side now drops that branch: every lookup begins the shared read and follows the schema once per read. The debugging code in this file therefore has to end that read itself. Before, it never had one to end. If it does not, a host callback that writes from its own connection would find the file locked, and the read would outlive the call.

The read has to end before every path back into the host. I put `FSQLDB->EndSharedRead()` at the top of `debug_fields`, after its early return, since that return means no field callback runs. I also put it in `send_debug_to_callbacks` before the line and variable callbacks, and in `end_debugging`, which runs on every way out. That last one is the case of a lookup that throws (for example, a dropped table) while the read is held. Whether the message callback path needs its own end, or sits behind one of these, still needs a look. The `IsDebugging` accessor goes away along with its only use. I need `storage/SQLDB.h` here for `FSQLDB`. The header comments and the API docs should say that a debugging run shares reads too.

A test should debug edits that fail with a message, pass, and fail at a lookup of a dropped table, with and without a line callback. Each callback writes from a separate connection and must get SQLITE_OK. Afterward a write must succeed, and `Qb_BeginTrans` must return 0, which shows no lock or transaction was left open.